The `shape` routine computes the same soft-shoulder curve twice: once for the tube saturation stage, with its knee and height, and once for the compressor target, with its threshold and height. The two copies are written out separately, so a tweak to the curve can easily land in one and not the other. I want the curve defined once and used by both stages. Output must stay exactly the same, and both loops must still vectorise under the avx2 clone.

Right now each loop in `shape` does the same four steps inline. It takes r as (input − start) / span, clamps r to at most 1, forms q = (1 − r) · kCurveScale, and returns (0.5 − q²) · height + start. The tube branch uses kKnee and kTubeHeight on |h|. The compressor branch uses kThreshold and kCompHeight on |v|, then divides by a to get a gain target. Nothing differs except the start point, the span and the height, so I'll pull this into one small inline function taking (a, knee, span, height). Each caller keeps what is its own. The tube loop keeps its `ah > kKnee` select and copysign. The compressor loop keeps its division by a and the kNoAttack fallback.

I'm making it a plain inline free function, not a lambda or a macro, so it inlines into both target_clones variants and the loops stay branch-free. The min is still written as a ternary so it still maps to a vector min. The operation order has to match exactly so the result is bit-identical. That means subtract, then divide, then multiply by height, then add knee, all kept in double. I'll put a comment on it saying the curve rises to knee + height/2 at the top of the span and holds there. Below the knee r goes negative and the result is meaningless, but both callers already mask that case, so the function itself needs no guard. A test should run both branches on inputs below the start point, inside the span and past it, and check the output bit-for-bit against the current results.